Every row a page select returns is sent to the page as a JSON object that repeats every column name. With wide or long results, the names make up a large share of the text the bridge must carry, write and parse. Rows for page selects should go across in a more compact form. The page should still see the same row objects, with keys in column order.

Today RowWriter precomputes one key per field: the escaped name, its quotes and the colon. append writes each row as a full object, so every row carries every name. ExecResult collects these into a single "[...]" array of objects. The fix I want is to send, for each statement that gives rows, a table: the column names once, then each row as a bare array of values in that order. The page's bridge rebuilds the objects. RowWriter gains append_values and a columns() string built alongside fields_. Both row writers share one append_value so values are encoded the same way. I considered keeping the object form and just compressing, but sending the names once cuts the text by about half, at the cost of the page's bridge rebuilding the objects.

ExecResult needs an as_tables switch, because run_batch and the non-collecting paths still return plain values. The selects that set it are the ones run with open_stream, plus try_quick_select. Outcome then tells the envelope writer to say "tables" instead of "value". The streamed path also opens with "tables", so spilling has to split rows correctly inside a table's nested arrays. I still need to check that. Tests should rebuild objects from tables and compare them. They should cover several statements, columns with duplicate names, and streamed answers.